Damaged account-set files cause trouble in two places. A file that will not open with our password, or has no parameter table because it belongs to another program, is listed with a blank name. It can still be chosen and made current, and start-up may fall back to it. Creating a new set fails outright when the template is damaged. A crash partway through creation can leave a set in the folder with no name. Damaged files should be clearly marked and never opened. A damaged template should not stop a new set from being made. A crash during creation should leave either no new set or a complete one.

Today ReadAccountSetInfo opens each file straight from the engine and returns early when Registry::open fails or the parameter query will not open. The caller gets an entry with an empty name and nothing else to go on. BestAccountSetIndex looks for the latest valid LastAccess, and when nothing qualifies it returns 0. That can be a file that never opens. MakeAccountSetCurrent checks only the index bounds. So a noise file, a file keyed with another password, or another program's database is indistinguishable from a real set in the list and can become current.

I want the entry itself to say it is damaged. I'll set a Damaged flag to true before opening and clear it only once the parameter query has opened. Both early exits then mark the file without any extra branches. I prefer this to a separate soundness check on every file because the open and query already happen here. Display goes through a small accountSetDisplayName helper that returns kDamagedSetName for damaged entries, so list code doesn't test the flag itself. MakeAccountSetCurrent refuses damaged entries. BestAccountSetIndex skips them and remembers the first sound index as its fallback. If every set is damaged, it now returns -1 where it used to return 0. The start-up caller probably needs a look to make sure -1 there leads to the no-sets path rather than an index error.

Creation has two weaknesses. First, a template can pass its check and still fail to copy. Then the user gets "无法生成新套账文件！" although a fresh template could be built. I'll retry once after RebuildTemplate, and only if the rebuild succeeds. I'm not looping, because a second copy failure points at the folder, not the template. Second, the copy goes directly to the final path, and the identity (company, name, created, last access) is written into it afterwards through SetVar. A kill between those steps leaves a numbered set with no name, which the list would show as blank, or now as damaged.

So I'll build the set under a work name beside the target and point CurrentAccountFile at that file name while the identity is written. Then I read the name back, restore the previous file and close the work file with Registry::close so it is whole by itself. Only then do I rename it into place. QFile::rename refuses an existing target, so a race cannot overwrite a real set. If the stored name differs, a sidecar is still beside the work file, or the rename fails, I remove the work file and its sidecars. The error message stays "无法写入新套账的信息！" for the name mismatch and "无法生成新套账文件！" otherwise. A failed copy also removes the work file before returning.

The salt still has to be per set, so the copy stays a rewrite with a new salt rather than a byte copy. I need to confirm that copyWithNewSalt behaves like the old writeWithOwnSalt on a target path that doesn't exist yet. I also need to confirm the work name does not look like a numbered set file, so a leftover after a crash is never listed.

Tests should damage the template in several ways: random bytes, empty, truncated, another password, a keyed file with no tables. Each time, creation must still return the new index, with no error and no prompt. The template must be sound afterwards, and the new set must read back with its name and not be damaged. A second test puts a noise file and a table-less file ahead of a good set. The first two must be marked damaged and refused by MakeAccountSetCurrent, and start-up must pick the good one. A kill-in-the-middle test around creation should find either no new set or a complete, named one that passes its integrity check.